This source file no longer matches the layout our formatter produces, and neither does its test file. Short lambdas sit on one line with their bodies. Constructors put their initializer lists on the same line as the signature. Some conditions pack a lambda and a trailing `&&` clause together. As a result, every touch to the file picks up unrelated whitespace churn, and reviews get noisier. I want the file brought in line with the formatter's output. Nothing about what the code does should change, including the validation in `process`, the readable-state check and the piece event and parameter wrappers.

The file holds the framework's guard logic. `isReadableState` checks a blob's length and then requires a run of `sizeof (uint64)` zero bytes. `Registration` records live objects. `PieceEvents`, `PieceOutputEvents` and `PieceOutputChanges` wrap the host's event and parameter lists. `areReadableBuses` walks the channel pointers of each bus. `process` rejects bad counts with `kInvalidArgument` and silences outputs it can walk when the buses aren't readable. All of that logic is fine. The problem is purely layout. Lambdas like `[] (auto b) { return b == 0; }` are written inline, and one-line constructors such as `explicit Registration (const Object* ownerIn) : owner (ownerIn) { ... }` keep everything on the signature line. The formatter wants something else: lambda bodies on their own line, aligned under the opening of the argument list, and initializer lists broken onto separate lines with leading commas.

The cause is probably that these lines were written by hand or before the current style settled, so they drifted from what the formatter emits. I could loosen the style configuration to accept the compact forms. That would reformat every other file that already follows the current rules, which is a bigger and less welcome change than fixing this one file. Hand-tweaking only the worst lines is no better, because the next formatter run would rewrite them anyway. So I'll let the formatter's output be the target and accept its choices even where they look a little odd. One example is a lambda brace on its own line inside a `std::find_if` call.

The delicate spots are the conditions. In `areReadableBuses` the test is `std::any_of (...) && isBusActive (i)`. Once the lambda body wraps, the `&&` clause drops to its own line. I need to confirm it still applies to the whole `any_of` result and that no parentheses move. The same goes for the two-part `||` in `process` and the inner `areReadableBuses` call that passes `[] (int32) { return false; }`. Each lambda must keep its capture: `[&]` where it calls `isBusActive`, `[queue]` in the `find_if`, and empty elsewhere. The destructor `~Registration()` and the single-expression member functions such as `getEventCount` stay on one line. I shouldn't force them apart just because nearby constructors get split.

The test file needs the same treatment, or the two will disagree the next time someone runs the formatter across the project. There the include for `ivstevents.h` belongs before `ivsthostapplication.h` in sorted order. The `Queue` and `RelayPoint` constructors get the split initializer layout. The nested `all_of` lambdas in `StereoBlock` wrap the same way. The anonymous `enum` inside the test's `Case` struct spreads out to one enumerator per line. Other files may need the same pass, and I should check for them rather than assume they're clean.

Tests shouldn't need new cases, since behavior is not supposed to move. The existing suite is the check. `ProcessRefusesBlocksItCannotReadAndSilencesTheOutputs` already covers the maximum-length blocks, negative lengths, missing bus arrays and negative bus counts, each with its expected `tresult` and its silent, untouched or pass-through outcome. Those results must come out exactly as before.

Beyond the tests, a second formatter run over both files should produce no further edits. That is the practical proof that the layout has settled. I'll also compare the compiled result, or at least re-read each wrapped condition by eye, to be sure only whitespace and line breaks differ.